When the rig is keyed by CAT, the key-on command has to wait while the rig is still answering a poll. If the operator presses Esc during that wait, the Esc is not honoured. The key-on can still go out afterwards, and the transmission can still start, even though the operator has already cancelled it. That leaves the rig keyed when it should not be. The wanted behaviour is that an Esc during the wait always wins: the rig is never keyed, nothing starts transmitting, and the button shows receive.

Today `RigPttOn` checks the port and the rig family, sets `PttKeyedByCat`, starts the key watch and hands the command to `sendSequence` with `Pace::Now`. It returns nothing, so every caller goes straight on to start the engine: PSK transmission, the MMVARI start, tune and CW ID, the MMTTY start, and the SSTV start. `RigPttOff` sends the release only when `PttKeyedByCat` is 1. I want the key-on to wait for a quiet line itself, through `awaitQuietLine`, the same way `IcomAskFreq` does. While it waits, Esc can probably be handled, and it then reaches `RigPttOff`. The key-on has to notice that and give up.

I use a running count of key commands rather than a single cancel flag. Each key-on and each release increments it before waiting. When its turn comes, a command that sees a larger count knows a later command was taken while it waited, and it does not send. If that later command was a release, the rig is unkeyed and `RigPttOn` returns false. If it was another key-on, the rig is already keyed and the function returns `PttKeyedByCat == 1`. `RigPttOff` must increment the count before its early return, because that early return fires when nothing is keyed yet, and that is exactly the case where a waiting key-on must be cancelled. After waiting, the release rechecks the port and the keyed state. It clears `PttKeyedByCat` and stops the watch even when the keyed family is unknown. The key-on rebuilds its command after the wait, since the rig type or port may have changed during it. When there is no CAT command at all, `RigPttOn` returns true so that callers carry on as before.

Every caller has to test the result and return early. In `sendCwIdMmvari` the check must move ahead of `MmvariCwIdOn = 1`. The header comment should state the contract. The test presses F12, then has the rig hold its answers, presses Esc once an exchange is in progress, and then releases the answers. It then checks four things: PTT is off, the count of key-ons is unchanged, `PttKeyedByCat` is 0, and `Command1` shows the button-face colour.